Importing points from a CSV saved by a spreadsheet gives wrong results in two ways. Names and codes with accented characters come out garbled, because such files are often in Windows-1252 rather than UTF-8. Elevations written with a decimal comma, as a semicolon-separated CSV usually has them ("12,345"), are read wrongly: either silently truncated or turned into nonsense. Text should reach the rest of the program as proper UTF-8. An elevation should be read correctly in either decimal style, and a value that is not a number should count as no elevation rather than a bogus one.

Right now FieldText returns the trimmed GetFieldAsString result unchanged. Most drivers hand back UTF-8, and a Shapefile's text is recoded from its .cpg, but a CSV's bytes come through exactly as they sit in the file. So a Windows-1252 export arrives as invalid UTF-8, and later code that assumes UTF-8, such as the coordinate list writer's Utf8ToWindows1252, mishandles it. I plan to check the text with IsValidUtf8 and, when that fails, run it through Windows1252ToUtf8. Valid UTF-8 is left as it is. Bytes that are not UTF-8 are most likely Windows-1252 from a spreadsheet, and that mapping accepts any byte sequence.

For elevation, ReadPoint decides presence from whether FieldText is non-empty and then calls GetFieldAsDouble. Every CSV column is text, so "12,345" probably parses only up to the comma, and "abc" probably becomes 0 yet is still flagged as an elevation. I will split this out into ElevationOf. For fields of type OFTReal, OFTInteger or OFTInteger64 it keeps using GetFieldAsDouble. For text fields it parses the value itself. If the text has no '.' and at most one ',', that comma becomes the decimal point. A text holding both separators, or more than one comma, is parsed as written, so "1,234.5" or "1,234,567" is not turned into a number and the point gets no elevation. After that I call CPLStrtod and require that the whole string was consumed and the result is finite. Otherwise there is no elevation, which is better than a made-up value. The rule for 3D points is unchanged: a nonzero Z, or any Z when there is no elevation field, wins over the attribute. ElevationOf is only consulted when fields.elevation >= 0, and it reports false for an empty text.

Names and codes can now hold commas that are real characters, and those would split fields in the comma-separated list output. The writer should replace such commas with blanks and add a remark saying how many it replaced. Adding <algorithm> is needed for std::replace.

Tests should cover: a Windows-1252 CSV whose accented name comes out as correct UTF-8, and a UTF-8 one that passes through unchanged; "12,345" read as 12.345 and "12.5" read as 12.5; "abc", "1,2,3" and an empty cell all giving no elevation; a numeric Shapefile field working as before; and a 3D point with nonzero Z keeping its Z.